A rollback journal left beside a database file is judged today only by how its State compares with the header's. A journal from another database, from an older commit, or one left over when a copy is put in the file's place can look like the file's own, and rolling it back writes foreign pages into the file. Every file needs its own identity and a per-commit identity that the journal names, so that only the journal of the exact state being committed is ever applied. Files made before this existed have to get such an identity too.

Right now the header carries a State that the commit raises by one, and the journal records the State it started from. A journal is treated as the file's own when those match. State is a small counter, though. Two databases at the same State, or a copy of the file restored at an older State next to a newer journal, are indistinguishable by it alone. The header already has DatabaseId and CommitId fields, but nothing on the page manager's side fills them in or protects them, so they cannot yet be relied on.

My plan has three parts. CreateDatabaseFile draws a fresh DatabaseId and CommitId with diskdetail::DrawId before the header is first written. An open of an older file with a zero DatabaseId gives it one. Every header write is checked so that only the moves allowed to change State, CommitId or DatabaseId actually change them. The check matters because many unrelated writes rewrite the header: allocation counters, a cut, the write state. If any of them wrote back a stale State or CommitId read earlier, the journal's tie to its commit would quietly break. I record the identity in FStoredState, FStoredCommitId and FStoredDatabaseId whenever LoadDBHeader reads the header or SaveDBHeader writes it, and SaveDBHeader asserts that they still match unless FMovingState is set. An assert, and not a runtime error, is right here because a mismatch is a programming error in this code, not a condition of the file. The commit's final header and the roll-back have to raise FMovingState too, and I still need to check that they do.

For an old file, the identity goes in through a small step that runs only on a read-write file whose DatabaseId is zero. It must hold the header lock and work from a freshly read header. It re-reads the header with LoadDBHeader first, because another process may already have given the file an identity, or committed, since our last read. If the file still has no identity after that read, it draws both ids, raises FMovingState under a ScopeExit so the flag cannot stay set after an exception, saves the header, and calls FlushFileBuffers. The flush matters: the identity has to be durable before any journal names it. Otherwise a crash could leave a journal that names an id the file never kept. I call this from OpenDatabaseFile after the repair check, where the file has no journal of its own left to apply.

There are edge cases. A read-only open of an old file leaves DatabaseId at zero, so the journal's checks probably have to treat an unnamed file with care rather than match zero against zero blindly. CreateDatabaseFile must set the stored identity right after drawing it, or the first SaveDBHeader there would trip the assert.

The journal also gains a pause hook. The constructor wires FJournal.OnPause to the manager's Pause, probably so the journal's own steps can be held the same way the manager's are when testing a crash window.

Tests should cover several cases. A journal from another database, or from an older commit of the same one, is never applied. A journal left beside a restored copy is not applied. An old file opened for writing comes out with both ids nonzero, durably, and opened read-only stays untouched. A header write outside a commit that altered State trips the assert in a debug build.